The reports window falls short in several places. Printing should open the desktop's print dialog, where the user can pick a printer or a PDF file, or cancel. Labels and the summary should come out on A4, each envelope on its own paper turned as it is fed, and the report's title should name the job and the PDF. The lists' font style should be kept in the settings. Emptying the own choice should return the frame's tool buttons to browsing. Sender files should keep an empty last line and never overwrite a pipe. The label sample should fit at the first-start window size.

Only the labels, envelopes and summary layouts share this window, yet today only the summary layout gets language format settings and none of them has a title. That means a print job or PDF has no name. The list font reads name, size and colour from the settings but not the style, so bold or italic is lost on every start. DeleteReportButtonClick asks its question before the frame learns anything changed, so the tool buttons can still show an editing state. The sender box puts four buttons in one row. At the first-start size that row probably pushes the three columns wide enough that the label sample spills out of its group.

For printing I want Command::Print to hand the prepared report to the desktop's QPrintDialog instead of printing without asking. That lets the user pick a PDF file as well as a real printer, along with pages and copies. The output layer gets its own test of page ranges and copies. In this window's tests I cover what belongs to the window: each kind of output reaches the dialog, has the right paper, and carries the right title. I considered having the test write the PDF directly through a QPdfWriter, but that would skip the path a user actually takes. Instead the test's responder catches the dialog, switches its printer to PdfFormat and an output file, and accepts.

The print test loops over labels, the C6, C5 and DL envelopes, and the summary. For each one it checks pdfinfo's page size: A4 for labels and summary, and for the envelopes the wider-than-tall sizes "459 x 323 pts", "649 x 459 pts" and "624 x 312 pts". It also checks the title: "Štítky", "Obálky", or the ItemsSummary message. The first page must contain the first address. Envelopes must give two pages for two addresses and show the sender line "Štúrova 5" that the test saves first. The dialog must be seen five times. A rejected dialog must leave no file behind. Poppler may be missing, so NEED_POPPLER skips those checks. An optional KVZ_RENDER_DIR saves a picture of each first page for a person to look at.

The small fixes each get a pinned test. For the font style, Nastavenia20=5 must read as fsBold | fsItalic on both lists. Setting fsUnderline and saving must store 4 in Slot::ReportListFontStyle. For the delete, I call StateChanged before the message box, and the test counts OnStateChanged calls when the box appears, expecting exactly one, then answers no.

Sender files need the most care. A file ending in "\r\n\r\n" has an empty last line that must survive BitBtn1Click followed by BitBtn2Click; the Memo shows three lines and the bytes stay identical. A new sender must not be written into Odos.txt when that name is a FIFO. The test creates one with mkfifo, which needs sys/stat.h. It expects the new sender to land in Odos1.txt and the pipe to stay a pipe. It then covers the empty-list case: with both text files removed and CurrentSenderFile cleared, Senders.Scan and Use must also pick Odos1.txt. LoadSenderFile probably needs a check on the file type so that it never opens the pipe and blocks.

For the layout, I split the sender buttons into two rows of two. The test sets each language in turn, resizes the frame to kFirstStartWidth by kFirstStartHeight and flushes events. It then checks two things: that SelectPanel's rectangle, mapped into StitkyPanel, lies within the group's contentsRect, and that DBMemo1 lies within the sample. It also saves a window picture. Because Start is called three times in one test, each pass tears down the frame, the data and the data folder itself. The new print test needs the QPrintDialog and QPrinter includes.